When a .PRE instrument configuration file is picked, the Qt update window shows only a single status line. The Builder window also showed what the file holds, as a tree of file information, presets and scales, plus a download progress bar with a percentage. The user sees neither. Both should appear so the user can check the file before sending it.

Right now the preset group is a short box created inside createFileGroups, holding only pnlPresetInfo. Nothing there can show the file's contents or the download's progress. The wizard talks to the window through an interface of panels and bars keyed by WizardText and WizardBar, so the window needs three things. First, a new showPresetTree override to display the contents. Second, a ProgressBarPreset bar with its pnlPresetPercent text, reachable through new Preset and PresetPercent enum values. Third, a taller grpPreset moved into its own createPresetGroup. The sysTree fill logic in fillTree works on tree_ and sysTree directly. I'll pull it out into a shared FillTree helper rather than copy it, so both trees clear and rebuild the same way.

The fake window used in wizard tests must record the preset tree too. A Qt test should write a fixture .PRE and check several things. The tree must be read-only, with the root expanded and the groups collapsed. It must show the label texts, "0 %" before the download, and "Done." with "100 %" and a full bar after it. Going back to the start page should reset the bar to 0.